Query text is stored and accepted as a QString. Almost every caller, though, builds its SQL from plain C strings, or from std::string when it assembles text piece by piece. The result is wrapping on every call: QStringLiteral around literals, QString::fromLatin1 or fromStdString around built text. That noise hides the SQL, and text is converted back and forth for no reason. I want a query's SQL to be held and taken as a standard string, so that callers can pass a literal or a std::string directly. Results should stay exactly the same.

Today dataset::Query keeps its statement in a QString member sql_. setSql takes a QString plus optional sql::Params, and sql() hands back a const QString reference. Callers reach that type in several ways. The tests wrap every literal in QStringLiteral. Report code converts std::string with QString::fromStdString, or Latin-1 constants with QString::fromLatin1. A couple of builders assemble the text as QString through arg() substitution, only so it can go into setSql. The one caller whose text really comes from Qt is the table-clearing path, which gets its command as a QString.

The root cause is that the SQL text type does not match what most producers already have. The SQL is plain ASCII written in source, or concatenated from fragments. My plan is to switch the member, the setSql parameter and the sql() return to std::string. The other route would be to keep QString and add convenience overloads. That would leave two representations and ambiguity for literals, since a char array converts to both. One storage type makes the call sites plainer and removes the round trip.

With a std::string parameter, a string literal converts implicitly, so test calls like setSql("SELECT ... ORDER BY id") just work. Adjacent literal pieces still concatenate at compile time, so the multi-line queries need only their QStringLiteral wrapper removed. Where a query was built with QStringLiteral(...).arg(bytes) to insert the PostgreSQL collate "C" clause, I rewrite it as std::string concatenation. The inserted text and the NULLS FIRST ordering must come out identical on both dialects, so I check each fragment carefully. The clearing routine turns its QString command into a standard string with toStdString before calling setSql. The benchmark tools pass SOLD_ITEMS_SQL straight through. Params stay QVariant-like values, so those arguments do not change.

Several things still need a look. That covers every reader of sql(), probably inside the Query implementation where execSql and open hand the text to the database layer. If that layer expects a QString or a std::string, the conversion belongs there and nowhere else. Any code comparing sql() against a QString, or logging it through Qt streams, also needs adjusting. Encoding is the edge case. QStringLiteral produced UTF-16, and a non-ASCII character in a literal now travels as the source file's UTF-8 bytes. I need to confirm the driver treats the text as UTF-8. Latin-1 constants that used fromLatin1 deserve a check for accented characters too.

In this test file nothing else changes. Query names, field names and index names stay QString, so QStringLiteral stays on those. Only the setSql arguments lose their wrapper. The reused-query case is worth watching: close, clear the index, set new SQL with different columns, reopen. It should still show the new field names and drop the old ones.

The existing tests already pin the behaviour down, and they should pass unchanged. That means column type inference, 70000-row numeric reads with nulls, aggregate types, PostgreSQL lower-casing of aliases against SQLite, master/detail links, lookups, and declared field types. The collated ORDER BY builders need an assertion if none exists. On PostgreSQL the generated text must contain the collate clause in the right places, and on SQLite it must not.